Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some short statements are split when they would fit on one line. Other files also have their includes out of order. This clutters later diffs and review, so the code should be brought back in line with the style with no change in behaviour.

In numeros, the early-return check on each array element sits on one line that is too long for the column limit, so the return false belongs on its own indented line. In GERALOGATZ, the opposite happens. The LGRAVALOGATZ call and the condition that combines written, closed and the rename into the final path are each broken across two lines, although each fits on one line within the limit. Joining them is what the formatter would produce. Nothing in the logic changes. The temporary name still carries the pid, a failed fileCreate still returns false, and on a failed write, close or rename the temporary file is still erased.

The job is to apply the formatter across the project rather than hand-edit this one file. The companion files get the same treatment: re-wrapped SWDIALOGO calls, split one-line ifs and loops, and includes in alphabetical order. Include order is the one spot where reordering could in principle matter, so the build should confirm that nothing depended on the old order. Since the change is whitespace only, the test is that the existing suite passes unchanged and a later formatter run finds nothing left to fix.